The bytecode verifier accepts a backward branch to any instruction offset. Flash rejects a branch back that lands neither on a label nor on a spot an earlier branch already targets, and reports it as #1021. We should reject the same code so that scripts fail the way they do in Flash.

Every hand-built loop in the tests opens with a `Label` and is closed by a backward `jump` or `iflt`. That holds for the for..in `hasnext2` loops, the counted loops and the runaway-script test. As I understand the builder, `Label` only records an offset and emits no `label` opcode. Once the verifier requires a backward target to be a label, or a place a forward branch already reached (a loop entered at its test), all of these loops would fail with #1021.

So the builder needs a way to mark a loop head that also emits the `label` instruction, which will be `Loop`. Every test loop then switches to it, including the XML descendants filter loop here. I won't make plain `Label` emit the opcode, because forward targets such as "end" and "skip" must stay ordinary. The hand-written decoder table also has to change, since its lookupswitch case branching back to offset 14 would now be rejected. I'll point that case at 19 instead. The new verifier test should pin down four cases: a jump to itself, a loop with no label, a switch case branching back (all rejected), and a labeled loop (accepted).